Publishing a site renders every page through a single engine, one file after another, which is slow for large sites. Pages should render in parallel across several engines. Output still has to land whole and in the right folder, even when many writers run at once.

Today the analyzer feeds one `Solovane` engine a file at a time. The `OutputWriter` writes each page to a temporary named with `getpid()` and a counter, then renames it into place, reopening the target folder below the site for every page. With several engines writing concurrently, renames that cross folders would probably serialize in the file system. Re-resolving the folder on each page is also wasted work, since the pages of one folder arrive one after another.

So I keep the last output folder open in `outFd_`, along with its name and its dev/inode. I reuse it only while an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the path still finds a directory with the same identity. Otherwise I reopen it through `OpenBelowSite`. It is closed in the destructor and forgotten in `SetFolders`. I also add an `O_TMPFILE` write into the folder itself that reports Unsupported when the file system refuses it, so the caller can fall back to the named temporary. I cache the pid in `pid_`. Tests should cover a folder being replaced between writes and a file system without `O_TMPFILE`.